When the environment-creation entry point loads the WebView2 client library, the libraries that client depends on can be picked up from the process's current working directory or from PATH, not only from the runtime's own folder and the system folders. The lookup should depend only on where the runtime is installed, not on where the host was launched from.

Today `CreateCoreWebView2EnvironmentWithOptions` takes `choice.clientDll` from `FindWebViewRuntime` and loads it with `LoadLibraryExW` and `LOAD_WITH_ALTERED_SEARCH_PATH`. That flag does put the client's folder first when its dependencies are resolved, but the rest of the alternate search order still includes the current directory and PATH. So whatever happens to sit in the host's working directory can be loaded in place of a dependency the runtime expects. I want to keep the "own folder first" behaviour and drop the current directory from the search. The flag combination `LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_DEFAULT_DIRS` does exactly that: the loaded DLL's folder, then the application folder, any added user directories and System32. Those flags need an OS with the newer search support (Windows 8, or Windows 7 with the update). The comment should now say that the current directory is never searched.

The catch is that `LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR` only works with a fully qualified path. A relative path makes the load fail. So I still need to confirm that `FindWebViewRuntime` always builds `clientDll` as an absolute path, including when `browserExecutableFolder` is given as a relative folder. If it can be relative, it has to be made absolute before the load. The failure path stays as it is and returns `ERROR_FILE_NOT_FOUND`. A test should check that the client path coming out of runtime discovery is absolute for both relative and absolute browser folders.